Two Modbus test files each define their own fake bus host that records log lines. The copies have drifted apart, with different kind types, no busy tracking in one, and hand-written counting loops. Both test files should use one shared recording host so the tests stay consistent and easier to maintain.

This test file defines its own LogLine struct, a LogLines alias, a toString overload so QCOMPARE can print mismatched lines, and a RecordingHost implementing IBusHost. The host records Log calls, returns a settable address that defaults to 1, and records setBusy calls. The pty-based engine test has its own cut-down Host. That one stores the kind as quint8, hardwires the address to 1, does not override setBusy, and counts error lines with a hand-written loop. I am moving the fuller version into a shared header, common/RecordingBusHost.h, under a testhost namespace, and adding a countOfKind helper. Here that means including the header, adding a using-directive for testhost, and deleting the local definitions.

The shared version should keep kind as an int, so the other test must compare against int(LogError), not quint8. The toString overload has to move along with LogLine, or QCOMPARE output loses its readable "[kind] text" form. It probably needs to sit where argument-dependent lookup finds it, inside testhost. I still need to check that nothing else in this file depends on the anonymous-namespace names. The existing comparisons of lines and busyCalls should keep passing without changes.